Taking a snapshot writes the radiometric JPEG to the album's disk on the same thread that handles frames and the window. If that disk is slow or stops answering, such as a stalled network share or a dying card, the live view and the whole interface freeze until the write returns, and a burst freezes once per shot. The file should be written without holding up frames or the UI. The snapshot's answer (thumbnail, success or failure notice, unstored-data note) should come once the file is really on disk. Bursts should keep their pace, and an unresponsive disk should not let unwritten snapshots pile up without limit.

Today `frame_to_media` fills the packer and calls `capture_.capture(tjpeg_packer_)`, which encodes, packs and writes the file in one go. Only then does it send the thumbnail, `UI_CAP_START` and either the unstored note or "Screenshot failed". The write through `write_new_file`, and the album folder creation before it, run on the frame thread. A disk that hangs therefore hangs the frame path.

I split the capture into three steps. `take_shot` does the in-memory part: it encodes the grab, packs the record into a `Shot` with its folder and path, and counts the shot against the burst. `write_shot` is a static function that touches no member, so it can run on another thread. It makes the folder and writes the new file. `shot_written` runs back on the owner's thread and records `last_file_`, or on failure stops the burst, stores the reason and gives back the count with `++left_`, since a shot that was not written was not taken. `capture()` stays as the three steps chained together for any other callers. In `frame_to_media` I call `take_shot` and, if it fails, answer `UI_CAP_START` false at once. Otherwise `write_snapshot` posts the write to a `DiskWorker` member. I put that member last in the class so it is destroyed first, because its reply callbacks use the rest of the object. The reply runs the old answering logic with the written flag and error the worker returns.

Two details need care. The unstored note belongs to the environment in effect when the picture was taken, not when the write finishes, so I compute it before posting and capture it in the reply. The thumbnail image is captured too, so it matches the shot. A plain detached thread per shot would lose the write order and leave no way to wait for the writes at quit. A single ordered worker keeps the files in sequence.

To bound memory I count posted writes in `snapshot_writes_` and refuse to take a shot while `kMaxSnapshotWrites` are outstanding. The pending request then waits for its frame rather than being dropped, and the next frames retry it. The worker's busy message tells the user the disk is not answering. Quitting also has to change: the header gains `disk_writes_ended` and `quit_once_written`, so quit waits for outstanding writes and a second quit request goes without them. Whether the header's `make_path` and `set_path` still touch the disk on the UI thread probably needs a look; `set_folder` and `folder` are there so callers can avoid asking the disk.

Tests should cover several behaviours. A successful shot sets `last_file()` and sends `UI_CAP_START` true only after the write completes. A failed write stops the burst, restores `left_` and reports the error text. A `take_shot` failure answers false immediately. With writes blocked, no more than `kMaxSnapshotWrites` shots are taken and the request stays pending. The note reflects the environment at the time of the shot.